Preset transfers to a receiver need more than the meter polling path can do today. A download block of 40 preset entries does not fit the link's transmit buffer, so it cannot be written in one go. There is also no way to read a reply into the caller's own buffer, clear a device's receive queue, or change its timeouts and latency for the transfer. Commands need these on a single device, each reporting the driver's status, without disturbing what polling reads.

Right now the link module can only write from TxBuffer through WriteDevice and read into RxBuffer through ReadDevice, which also checks answers. Timeouts are only set for every device at once, through SetSlowLink and SetFastLink. The engine's WriteBlock refuses anything larger than TxBuffer, but a download block can be up to kMaxBlockSize (405) bytes. I plan to give the link module thin per-device calls. WriteBlock writes straight from the caller's span in one FT_Write. ReadBlock does one FT_Read into the caller's span, with no answer check. PurgeReceive purges RX only, and SetTimeouts and SetLatency each set one device. Copying into a bigger TxBuffer would change what polling relies on, so writing from the caller's bytes is cleaner. Every call returns FT_INVALID_HANDLE for an index that fails validIndex. The write and read calls zero the count before doing so, so callers never see a stale count.

The engine needs matching overrides. After any of them is used on a device, sendQuery purges that device before its next query, so a late reply is never read as a meter answer. The span size is cast to uint32, and with blocks capped at 405 bytes that is fine. Tests should pin down several things: a block larger than TxBuffer goes out in one write, and a bad index gets FT_INVALID_HANDLE with a zero count. The simulated faults for purge, timeout and latency should show up as FT_IO_ERROR. The purge should happen before the first query after a transfer.